When a saved design file holds an absurdly large value, the report still converts it to an integer for bar codes and "ctc" spacing slots. That conversion is undefined and prints garbage. Such values should print "---", as uncomputed values already do, so reports from damaged files stay readable and predictable.

BarCode already returns "---" when Computed(v) is false. After that it treats v as bar number × 1000 + count and casts it to int. The ctc case in SlotText (slots 6 and 8) does the same with static_cast<int>(v). A double outside int range makes that cast undefined. Only a damaged file can hold such a value, because no real bar code or spacing comes near it. I'll add the same guard to both places, std::fabs(v) >= 2e9, and send it down the existing "---" path. 2e9 sits just under INT_MAX, and the fabs covers large negatives too.

I'm not clamping the value. Clamping would print a plausible-looking but false number, and "---" already means "no usable value" in this report. The same integer casts exist in the row-table integer columns and in PileText's millimetre conversion, so those get matching guards in the same change. Tests should check that 2e9, -2e9 and huge values give "---". A normal code like 25012 should still format as before, and 0 should still give an empty string.